The simulated-card tests for the Viper flash jobs lean on a process-wide serial port that the jobs reach for implicitly, and each fixture hand-builds a temporary folder, changes into it and deletes it by shelling out to `rm -rf`. The jobs should instead take the port they talk through as an explicit argument. Test fixtures should get scratch space that cleans up after itself.

Verifying an image also needs fixing. Today a verify that finds mismatched words still reports success to its caller. It should fail the mode while still comparing, and reporting on, the whole image.

Today the ViperSim fixture does all of its setup and cleanup by hand. `SetUp` calls `mkdtemp` on a `/tmp/vipersim.XXXXXX` template and saves the old working directory in a fixed 4096-byte buffer. It then `chdir`s into the new directory. `TearDown` resets the card, calls `closePort()`, changes back and runs `rm -rf` through `std::system`. `startCard` opens the shared port with `openTestPort()`. Every job (`ProgramViper`, `verify`, `ProgramALL`) talks over that hidden global. The sibling fixtures (FeatureJob, FlashJobs, FrontEnd) repeat the same temp-directory and port boilerplate with small variations, and those also move to the shared helpers.

The jobs are moving to an explicit link object, declared in `link/serial_link.h`. So the fixture holds a `std::unique_ptr<SerialLink>` returned by `testsupport::openTestLink()` and passes `*link` into each job. `TearDown` resets the link before the card, so the port closes while the simulated peer still exists. That reverses the old order, where `closePort()` ran after the card was reset.

For the directory I use a scratch-directory helper plus a scoped working-directory guard, both as members. Declaration order matters here. `dir` comes before `cwd{dir.path()}`, so the folder exists before we enter it. On destruction the working directory is restored before the folder is removed. This replaces the `chdir` calls with their `ASSERT` checks and the shell-out, which quietly depended on a shell and an unquoted path. It also keeps `writeFile("FDriver.bin", ...)` in `SetUp` working on relative paths, because the guard is already active by then. Paths into the card's state go through `dir.file(...)`, both for the `SimPeer` state folder and for the `flash(device)` reader.

The verify behaviour is the real semantic change. The old `verify(file, device, &total)` returned 0 even when three words differed, and the test read the count from the out-parameter. A caller had no clean way to tell that the card disagreed with the file. `ProgramVerify(*link, 5, "Device5.bin")` should return `Outcome::Success` when the image matches and `Outcome::Failure` when it doesn't. The count is still reported in the final progress line. So the test checks the exact text `"\rJob at 100% ----- Mismatch Total 0 \t\t\t\t\n"` for the match and the same line with 3 for the altered image. The altered image flips two bytes in word 0, which counts once; one byte in the middle; and the file's last byte. That fourth change confirms the whole image is compared before the job gives up, rather than stopping at the first mismatch.

`ProgramALL` loses its positional `(1, 1, 0, 0)` flags in favour of a selection of files. I set `device1` and `device5` and leave the rest at their defaults; I still need to check that those defaults mean "not selected". The timeout checks move from the fake line's recorded values to `link->timeouts()`, since the link now owns the profile. I add `ReadTotalTimeoutConstant` equal to 1 alongside `ReadIntervalTimeout` 0 and `WriteTotalTimeoutConstant` 1. That pins that the quick profile is still in force after the driver and device loads.

The test should keep pinning the ordering of Device5 before Device1, the "Total Time" line, and the failure path. In that path, a missing `FDriver.bin` must stop the pass with exactly the load message, the open error and the key prompt, and no total time. The `<stdlib.h>` and `<unistd.h>` includes go away because nothing in this file uses them any more.